When the program's data folder cannot take writes, because the disk is full or the file system is read-only, the start says nothing about it. The user works through a whole session and only finds out later, when saving fails, that settings, styles, alerts and their history, and the windows meant to come back next time are all lost. The log also silently goes to standard error. At start the program should say once that the data folder takes no writes, why, and what will not be kept. This should come in the same message as the files that could not be read, not as a second dialog.

Today `StartUp` calls `TellUnreadAtStart` with the lines collected by `UnreadFiles`. It builds one message about unreadable files and shows it once the event loop runs. After that, if `Log::IsOpen()` is false, `TellLogFileLost` tells the user the log file was lost. Nothing checks whether the data folder takes writes. The only code that explains why a folder cannot be written is `DesktopSession::WhyNotWritten`, which uses `QStorageInfo` to test for a read-only file system, then zero bytes available, then `QFileInfo::isWritable`. It runs only after a save has already failed, so a full or read-only data folder goes unmentioned until the end.

I want to reuse that diagnosis rather than duplicate it. I'll move the three checks into a small shared helper under platform/base. It returns an empty string when the folder looks writable and the reason otherwise. `WhyNotWritten` keeps its own fallback text ("zapis do katalogu %1 się nie powiódł…") for the case where the helper finds nothing, because a save can still fail for other reasons. At start I call the helper on `AppPaths::AppDataFolder()` after the command-line window file is opened. If it gives a reason, I log it as an error.

The user should get one message, not two. So `TellUnreadAtStart` becomes `TellProblemsAtStart`, taking both the unread lines and the reason. It builds a part for each that is non-empty, joins them with a blank line, and returns early when neither part exists. The writability part has to say what is lost: settings, styles, alerts and their history, windows for the next start, and that the log goes to standard error. Because it already covers the log, I set `m_logFileLostTold` when the folder is not writable. `TellLogFileLost` probably checks that flag, which keeps the separate log-lost dialog from appearing; I still need to confirm that. The header comment for the method changes to match.

The test should mount a small tmpfs over the data folder, and skip when mounting is not permitted. It should fill the tmpfs to the brim and start the program. It then checks that exactly one message appears, that it contains "brak wolnego miejsca na dysku z katalogiem" with the native path, and that it contains the "nie zostanie zachowane nic z tej sesji" wording. The same checks should then run with the tmpfs read-only. Standard error is captured because the log lands there.